When a server answers with chunked transfer encoding and gives a chunk size near the largest 64-bit value, the HTTP transport does not handle it cleanly. The size goes into offset arithmetic that can overflow, and the result is not a clear failure. More generally, an answer that cannot be read at all ends up reported the same way as a dropped connection. Such answers should be refused with a plain "unreadable answer" failure that names the problem, and an oversized chunk should be reported as too large. No request of this kind should ever count as a success.

Today `exchange` feeds every read into a small stateful `AnswerParser` that lives inside the transport file. It keeps a buffer, parses the status line and headers, skips 1xx interim answers, and forces a zero length for 204, 304 and HEAD. It then reads a Content-Length body, decodes chunks, or reads until the connection closes. In `decodeChunks` the size comes from `toLongLong(&ok, 16)`, and the only checks are `ok` and `size < 0`. A size such as 7fffffffffffffff passes both. The next step computes `lineEnd + 2 + size + 2`, which overflows a signed value, so the completeness comparison and the `mid` that follows run on nonsense.

There is a second weakness. When the parser hits something malformed, such as a bad status line or an unparsable chunk size, it returns true but leaves `answered` false. After the loop, `exchange` then drops into the timeout or socket-error branches. A garbled answer is therefore reported as if the peer had gone silent or hung up, with no word on what was wrong.

I want the reading of an answer to be a pure function over the bytes received so far. It takes the buffer, whether the connection has closed, and whether the request was HEAD. It returns one of three outcomes: incomplete, complete with status, reason, headers and body, or malformed with an error text. The chunk size can then be checked against a bound before any offset is computed. I will move this into its own unit (answerreader) so it can be tested without a socket. Fixing the arithmetic inside the existing class is the smaller option, but a single `answered` boolean cannot tell "still waiting" apart from "broken". That gap is exactly why malformed answers look like drops. The function reparses the whole buffer on each readyRead. That costs some repeated work, but answers here are small and dropping the carried state removes a source of bugs.

In `exchange`, the parser becomes a `received` buffer, an answer state and a `read(closed)` lambda that appends `readAll()`, calls the reader and reports whether the outcome is settled. On readyRead and disconnected the flow stays as it was. On `RemoteHostClosedError` I now finish whenever the outcome is not incomplete, so a malformed answer at close is no longer turned into a socket error. After the loop, a complete answer is copied into `Result` with `answered` set. A malformed answer gives `Failure::Other` with "unreadable answer: " followed by the reader's error text. Timeout and socket-error handling stay as they are for incomplete answers.

The reader has to keep every behaviour the old class had. It must skip 1xx answers, give no body for 204, 304 and HEAD, treat a short Content-Length body as incomplete and then not answered once the connection closes, read a length-less body up to the close, and accept chunk extensions after ';'. A chunked body cut off before its zero chunk must never count as complete. It also needs a look at header lines without a colon, a negative Content-Length, and a Content-Length that disagrees with chunked encoding.

For tests, the client-level table gets a "huge chunk" row. The server sends a 200 with chunked encoding, a chunk size of 7fffffffffffffff and a short `{}`. The check is that this is never treated as success and that the failure text mentions "chunk too large". The existing rows for hang, drop and a cut body must keep their current outcomes. Direct tests of the reader should also pin down the three outcomes on split input: a head arriving in pieces, a chunk size exactly at the bound and one just past it, and a malformed status line. That last case should now come back as malformed and not as incomplete.